The effect-strip art tests for open_flash.png and explosion.png are hard to read and maintain. Each measure (lit pixels, total brightness, reach, centre colour, brightest pixel) has its own helper or inline loop, and each rescans the frame. One broken rim makes the rim loop print a failure for nearly every row. Strip size and format are checked here, apart from the other assets. I want shorter tests that assert the same properties and report one rim failure per frame. Size and format for every asset should be checked in one place.

Right now every test starts with LoadStrip, which loads the picture and checks that it is frames × frameSize wide and frameSize high. Then it calls LitPixels, TotalBrightness, Reach and Centre, and each of the first three loops over one frame again. The flash test repeats TotalBrightness for every frame pair and then scans the last frame by hand for its brightest pixel. The rim test checks the left and right columns and the top and bottom rows pixel by pixel, with a separate EXPECT for each one. A frame whose glow touches its edge therefore fails once per lit rim pixel. The assertions are sound, but the way they are written buries them.

My plan is to measure each frame once. Measure walks a frame and fills a small record with several values. It adds up the brightness of every pixel and keeps the brightest pixel. For non-black pixels it counts them, tracks the farthest distance from the centre, and clears a blackRim flag if one sits on the outer row or column. After the scan it reads the centre pixel at side/2, side/2. MeasureFrames loads the strip and returns a vector of strip.frames + 1 entries, indexed from 1, so the tests keep the frame numbers they already use and slot 0 stays unused.

Each test then becomes direct comparisons on those records. Every threshold stays as it is:
- lit must stay under half the frame area.
- The flash's widest reach over frames 1 to 4 must fall between 12 and 20.
- Flash brightness must fall strictly from frame 4 onward, with frame 10 below a tenth of frame 3, and frame 10's brightest pixel must stay under 3 × 255.
- The explosion's reach may shrink by at most 1.5 per frame and must grow by more than 20 overall.
- Explosion frame 20 must have under half the lit pixels of frame 10 and under a fifth of the brightness of frame 5.

I also fold the two fire-colour checks into one, red ≥ green ≥ blue, and rename frameSize to side.

I am taking the size and format checks out of this file. A separate test now lists every asset with its exact size and colour limit and checks Indexed8 against true colour. That means the ramp test here no longer asserts Format_Indexed8, and it loads with LoadAsset directly. It still asserts a 16-entry table shared by both strips. The catch is that Measure trusts the strip to be the declared size. If a strip is too small, the other test fails on the size. Meanwhile Measure here reads pixels outside the image. Qt probably returns zero and warns for those, so the frame looks black, but I should confirm what these tests would report in that case.

The rim check becomes a single flag per frame. It is set false only when a non-black pixel lies at x or y equal to 0 or side − 1, which covers the same pixels as the old loops. The message loses the row and column, which I accept, since the frame number is enough to open the art. Reach is still measured from pixel centres, x + 0.5 against side / 2.0, so the numbers match the old ones. Brightness now sums over every pixel, black ones included, just as TotalBrightness did. The file needs algorithm for std::max with an initializer list, and also cstdint and vector.

What the tests must keep pinning down is exactly the old behaviour: each numeric bound and the direction of each comparison. That includes the strict drop in brightness from frame 4 on, and the black centre in the explosion's last frame. The gain is that one measuring pass feeds every check, so no test can quietly drift apart from the others.